When a camera records on motion, the moments just before the motion starts are lost. Recording also keeps writing until the disk is full, with no way to cap how much footage is kept. And when a write comes up short, a broken partial frame stays in the MJPEG recording, or a cut-off numbered picture stays on disk. I want a configurable number of frames from before motion saved ahead of the triggering frame, and storage limits that remove old footage and report when they cannot free enough space. A failed write should leave only whole frames behind.

Today `SaveSteps` returns early when `TakeRecordingTurn` declines the frame, so that picture is simply gone. When it accepts, `WriteFrame` encodes and writes straight into the sink. On a short write it sets "File write failed, disk may be full" and resets the file. The bytes already written stay where they are, and the old test even says the partial frame stays and readers skip it. A numbered picture cut short probably stays as a truncated file too.

I'll split encoding from writing. `EncodeJpeg` fills `encodeBuffer_` once, and a single `RecordEncoded` writes any encoded frame with its capture time. It notes where the frame starts, and on failure `CutBackFailedWrite` truncates the recording to that point or deletes the numbered picture. This way, frames kept from before motion and the live frame go through the same write path. While no turn is taken, `KeepBeforeMotion` stores encoded frames, with their capture times, in a ring sized from the new extras. When a turn comes, those frames are written first, then the ring is cleared. If one of them fails, the ring is dropped and the live frame is not written. The ring must also be emptied whenever those frames would end up in the wrong place: in `ForgetPath`, when recording is disabled, on both schedule skip decisions, on a source change and in `SetExtras`.

The storage limits run at most once per `kLimitPassInterval`, and a clock set backwards counts as the interval having passed. They run before the record-enabled check, so limits are still enforced while recording is off. If the limits cannot be met, `StatusText` reports "Recording limit: cannot free space", but only while no other recording problem is showing. Clearing the limits clears that flag. The window needs to hold the extras and pass them to the recorder. Where they are stored, and the dialog, still need checking.

Tests should check short writes of 100 bytes and of 3 bytes. Each time, the file should be byte-identical to the single good frame. After recovery, the file should hold exactly two frames back to back, with the second starting FF D8 and carrying the right timestamp. A numbered picture cut short should disappear and be written fully on the next save. For the limits, I'll set file write times and use a disk that reports full.